When the serial link throws away stale input before a request, the bytes it drops leave no trace, so a late or stray reply cannot be seen when debugging a conversation. The link trace should show what was flushed, as it already does for other traffic, for both serial and TCP links.

Today discardInput on the serial port loops while the port is open and has data ready or bytes available. Each pass calls readAll and throws the result away, stopping if a read comes back empty. Then it clears the input buffer. Nothing is recorded, so when a reply arrives after its deadline and gets flushed, the trace gives no sign that it existed. I want to collect the dropped bytes across the loop and, only when there were any, log them once under LinkTrace as "flushed: " followed by TraceHex. That means including linktrace.h.

Logging inside the loop would split one stale reply into several lines. Logging nothing when the buffer is empty keeps quiet traces quiet. The bytes that m_port.clear(QSerialPort::Input) discards after the loop are never read, so they cannot be logged; that is acceptable. The TCP transport needs the same change so the two links trace alike. A test should check that stale bytes produce one "flushed" line and that an empty buffer produces none.